The frame distortion effect draws a grid that depends on how many frames were drawn since its last update, not only on that update. Once the engine draws extra unseen frames, the visible frame can show the wrong grid. It should always show the grid of the last update.

Right now `FrameDistortion::Draw` clears the `touched` flag on every quad corner after `gfx.End()`. `Update` samples the wave and places vertices, probably marking the ones it moves as touched. That makes the drawn state depend on draw and update counts. A second draw after one update sees every flag already cleared, so it probably renders a different grid from the first. Two updates with no draw in between leave flags from the earlier update in place. This now matters because `PlayActions` renders one unseen settle frame after marks fire. That hidden frame would consume the flags before the visible frame is drawn.

The fix is to reset the flags at the start of `Update` instead of at the end of `Draw`. Each update then rebuilds the whole grid from a clean state, and `Draw` only reads it, so repeated draws are idempotent. I loop over `QuadRows`/`QuadCols` corners just as the old code did, so only corners used by quads are reset. A test should pin down two things. Drawing twice after one update must give identical output. Updating twice and then drawing must match a single update with the second wave sample.